In a hall, each PUT's dispatch and each controller's first GET go to the save thread beside the loop, and the connection is parked until the command is done. When that connection is the only one open on its loop, the handoff holds up nobody and only adds two thread switches to every save. Such commands should run directly on the loop in that case. Separately, an HTTP side that reads and writes a controller's settings is coming, so a command's handler must not run at the same time as other code using that controller's settings.

Today the get step checks `settled` on the member. If that is false it calls `to_save_thread` and returns. The dispatch step does the same whenever `dispatch_wanted()` is true. The save thread then pops the slot, runs `ether_get_data` or `ether_put_data` under a `controller_scope`, adds the elapsed time to `save_time`, sets `settled`, and hands the slot back through `saved_list`. The point is that a slow disk stalls only that one exchange and not the others on the loop. When the loop has a single open connection there are no others to protect. The round trip only costs latency, and a client that connects meanwhile waits at most as long as the disk takes for that one save.

I'll move the body of the save thread's work into one function, `run_saving_command`, so the loop and the save thread run exactly the same code. That keeps the timing and the `settled` store identical on both paths, rather than having an inline copy in the loop that could drift. The loop uses it when `alone()` is true, meaning `open_connections` equals 1. The get path then has to finish the reply itself, the way the resume from the save thread probably does. It sets `answered_unknown` from a negative `reply_length` and calls `x.answer`. The resume code should be checked to confirm that this is all it does for a GET. The dispatch path, once the command has run inline, falls through to `x.proceed` just as it would after a normal dispatch.

For the coming HTTP side, `hall_member` gets a mutex. `run_saving_command` holds it around the handler, and so does the settled GET path on the loop. The HTTP code will then take the same lock before it touches a controller's settings. The header comment needs to describe the inline case, and the header now needs `<mutex>`.

Tests should cover three things. First, a lone connection's first GET and PUT run inline and still produce the same replies and mark the member settled. Second, with two connections open the save thread is still used. Third, `save_time` counts inline saves too.